While another window runs a statement on the shared connection, or a large value is being read in the background, the grid still tries to use that connection. It does this when it paints large-object sizes and when it fetches more rows as the user scrolls. The grid should wait instead of contending for the connection or failing. It should show the sizes and rows once the connection is free.

Today LobSize goes to the server as soon as a large-object cell is painted, whatever the state of the connection. canFetchMore reports more rows whenever the query can fetch more, no rows are held and no fetch has failed. When a background run holds the connection, painting or scrolling would issue statements on a connection that is in use. The likely outcome is a failure: LobSize swallows it as no value, and a fetch would set FFetchFailed. So I make LobSize return 0 when the data set's connection reports a BackgroundRun. The grid is repainted after the run, and the real size arrives then. I also make canFetchMore return false while FDataSet->FetchBusy() says so.

FetchBusy is the right check for fetching. It looks at the source's own connection when the cursor has one, and it ignores the run that is the current thread's own. A plain BackgroundRun check on FConnection would miss the cursor's private connection. It would also block the run itself.

One thing still needs a look: whether fetchMore is retried after the run ends, because the view only asks again on scroll or reset. A test should start a long statement on the same connection and then check two things. First, that painting neither fails nor marks the fetch as failed. Second, that sizes and further rows appear once the run finishes.